The answer history can only be read through the program's own connection, and only as the most recent answers up to a limit. A Progress window needs to go through all answers since a given moment, oldest or newest first, and stop early. It must do this on its own thread without disturbing the main connection, and without ever writing to the file or setting it aside.

Right now, History offers open(), which may create a file, upgrade it or set it aside, and lastAnswers(limit), which reads the newest rows up to a count. A reader working on another thread can't share that connection, and it must never change the file. So I'm adding a second way to open: read-only and without a mutex, the schema untrusted and defensive mode on, with a busy timeout. It accepts only a file at LATEST_VERSION and returns just Opened or Unavailable. Bringing an older layout up to date stays the job of the program's own open(). For the reader to find the file, History has to remember the path it opened. That means recording m_path on both Usable outcomes in open(), and having path() return empty when no file is open.

For reading, I'll add a visitor instead of handing back a vector, so a long history isn't copied and the caller can stop as soon as it has enough. I'll use two prepared statements, one per order, each filtered on a.at >= since and ordered by a.id. The record handed to the visitor is valid only during the call. Text columns get read as UTF-16 directly. A test should fill a fresh history and check that the Progress window actually fills.